When saving, the save dialog always adds the same default extension to a name typed without one, whatever file type the user has picked in its type list. For example, picking a bitmap type and typing a bare name still gets the default extension. The file's name then doesn't match the format that was written. A name typed without an extension should get the extension of the file type chosen in the dialog.

Right now QtFileChooser::saveFile builds a QFileDialog from qtFilter(filter) and calls setDefaultSuffix(defaultSuffix) once. Nothing reacts when the user switches the type filter, so Qt keeps appending that one suffix to a bare name. My fix is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter's pattern. I'll keep the parsing in a free helper next to qtFilter, so it can be tested without a dialog. The helper finds the first "*.", collects the letters and digits after it, and lower-cases them, because qtFilter writes each pattern in both cases and the upper-case one may come first. I'm not trying to map filter indexes back to the caller's filter string. Reading the pattern straight from the text Qt hands back is simpler and stays consistent with what is displayed.

Edge cases: "*.*" and wildcard tails like "*.D64*" name no single extension. So if the character after the collected run is neither a space nor ')', I return empty, and empty also means no "*." at all. In those cases the lambda falls back to the caller's defaultSuffix instead of clearing it. The lambda captures the dialog by reference, which is fine because the connection dies with the stack-local dialog. Tests should cover "Bitmap (*.BMP *.bmp)" giving "bmp", "*.*" and "*.D64*" giving empty, and a filter with no pattern giving empty.